A `font` shorthand declaration in an SVG style attribute (for example `style="font: italic bold 12px serif"`) is ignored for its longhands, so text renders with default style, weight, size and family. The shorthand should set font-style, font-variant, font-weight, font-size and font-family, the same way the separate properties do.

Right now the TDeclaredTexts constructor walks Style.Declarations() and stores each property's text, with `!important` stripped, into FTexts keyed by property. A `font` entry ends up under ipFont and nothing else. Whoever reads ipFontStyle, ipFontWeight and the other longhands gets nothing from the shorthand, so it has no effect. The least invasive fix is to expand the shorthand right here, where the declared texts are gathered. I will add a parser in a font_shorthand header that splits the value into five strings, and copy them into the longhand slots as the loop meets ipFont. If parsing fails, the longhands are left as they are.

Overwriting within the loop is correct only if declarations are visited in property order and ipFont sorts before the longhands. Then an explicit longhand always wins, no matter where it was written. The comment says the list is in property order, but I still need to check that ipFont's enum position really comes before ipFontStyle through ipFontFamily. The parser needs to put initial values into the slots the shorthand leaves out, since the shorthand resets them. Tests should cover: the full form, size plus family only, a line-height after a slash, invalid input leaving the longhands alone, a longhand written before or after `font` overriding it, and `!important` on the shorthand.